When the list of field files changes after a sketch is drawn, leaving out or putting back an element from the open sketch's line menu acts on the wrong file. The sketch names files by their position in the list at drawing time. These edits should land on the file the element actually came from. An open sketch should also follow the next conversion, keeping its place on screen, rather than staying on stale results.

Today ShowSketch hands the sketch window JobLineEdits directly. The SourceLocation in each element carries a file index into dialog_.xml_paths as it was when the sketch was drawn. If a file is later inserted in front, that index points at a different file, so leave_out, put_back and is_left_out go to the wrong file. After a new conversion, OfferSketch only shows a sketch when the offer or the final-message button asks for one, so an open sketch keeps showing the earlier run. I'll snapshot xml_paths when the sketch is drawn and wrap the job edits so each location's index is mapped to the same path in the current list. If the file is gone, is_left_out and put_back get file -1, and leave_out warns that the user must convert again rather than editing some other file. Resolving by path keeps every job edit working from the current list.

In OfferSketch, an existing sketch window forces a redraw. I'll carry its geometry over so it stays where it was. When the new run has no coordinates, the sketch closes. In the test, I'll insert day0.xml at the front before using the menu and still expect element 15 to toggle correctly. Then I'll remove it, decline the offer, convert, and check the new sketch is visible while the old QPointer is gone or hidden.